A fresh installation has silence alerts set to go by the web mail service, but that service has no address in the system settings file. Nothing tells the user that no alert mail can ever be sent, so they learn it only when a silence goes unreported. On start-up, when alerts are on and the chosen transport lacks what it needs, the session should report this once, as an error line in the log. The line should name the missing setting (MailServiceURL), the system settings file it belongs in, and SMTP as the alternative. The stored transport must be left as the user saved it.

Today the session starts, records and arms the silence checker without looking at whether the alert settings can work. With alerts on and the web mail service chosen but no service address configured, the only sign of trouble would come from a failed send at the first silence. That is too late and easy to miss. The other tests plan a check, AlertSetupProblem, which looks at the ini and the mail system settings. It reports the transport's missing parts first and the recipients second, and returns nothing while alerts are off. I want TLoggerSession::Start to call it and write the text, if there is one, to the effect list as an error, so the window shows it in red.

I considered quietly switching the stored transport to SMTP when the service has no address, since the settings window already shows SMTP in that case. I am not doing that at start-up. Changing stored settings behind the user's back would hide the problem and would silently drop a key they entered. The window only changes the value when the user presses OK. Start itself should still succeed. The report is a warning and must not stop recording. The headless status probably carries it as a warning that leaves the exit code unchanged, but I need to check how that path picks it up.

The session test should cover three cases. With alerts on and an empty service URL, exactly one error line appears. It contains "MailServiceURL", the system.ini path handed to SetMailSystemSettings, and "SMTP", and EmailService is still esZelm afterwards. With a service address there is no error, and with alerts off there is none either. Each case needs the silence checker and auto-record stopped so no later lines leak in. The test also resets the mail system settings at the end, because they are process-wide.